Tests that need outside tools (the web player, Japanese fonts, ImageMagick, node with swf-parser, Ruffle, Chromium) each decide for themselves whether to skip. Every suite has its own check and its own wording, and some checks are copied with small differences. The wanted outcome is one consistent way to declare and report a missing test prerequisite, so that skips read the same everywhere and are easy to audit.

In the Ruffle player tests, SetUp asks RuffleFlashView::unavailableReason() and calls GTEST_SKIP with "web player not available: " plus the reason when it is non-empty. The Japanese-font test does the same when fontSources() returns 0. Other suites carry private helpers such as RendererAvailable, HarnessAvailable and SwfParserAvailable, and these differ slightly in what they probe. That is how the skip rules drifted apart. I am moving to a shared REQUIRE_CHECKER macro from support/checkers.h. It takes a message string and treats an empty string as "available". That fits these two call sites well, because each condition is local: a reason string from the view, and a count from the test itself.

I keep the skip messages exactly as they are and pass "" on the happy path. No shared Missing* helper fits here, so I inline the condition with a ternary. Each file needs the new include. Behaviour should stay the same: a test skips with the same text when the prerequisite is missing, and otherwise runs on to its assertions. I still need to check that the macro returns from SetUp the way GTEST_SKIP does, so the body never runs.